The PSP transfer window lists videos on both sides as plain names, sizes and times. Picking them out is hard without seeing what each one is. Each row should show its video's thumbnail and a tooltip with its details. A row whose details are not known yet shows nothing rather than another file's. There is also a second problem: when the PSP has more than one video folder, any folder the user chooses in the box jumps back to the first on every refresh. The chosen folder should be listed at once and stay chosen while it is still there.

Today refresh() calls setCurrentIndex(0) on the PSP folder box every time, and showPspFolders clears and refills the box with no memory of the choice. A user's pick therefore lasts only until the next timer tick. The fix is to set the first folder only when nothing is chosen, which is currentIndex() == -1. When the list does change, I remember currentText() and restore it by indexOf, falling back to the first entry. Connecting the box's activated signal to refresh() lists the chosen folder straight away. I use activated rather than currentIndexChanged because the latter also fires on programmatic changes and already drives showPspSpace.

For thumbnails I hold a VideoDetailsCache owned by the window. Its detailsRead signal arrives once per file. I coalesce those with a flag and a zero-delay single shot, so the rows are updated once per batch. The window needs to know which folder each list currently shows, so listVideos records it in a map keyed by the view and then applies whatever details are already known. Lookups key on full path plus size and mtime, so a replaced file never shows a stale thumbnail. A test should check three things: a chosen folder survives a refresh that changes the folder list; the first folder is taken when the chosen one disappears; and an unknown row gets an empty icon and tip.